Several test files no longer match the project's formatter. The include order is wrong in places, with the header under test placed before "core/Errors.h" where alphabetical order puts it after. One-line PrintTo helpers sit on a single line instead of using the brace style of other functions. The INSTANTIATE_TEST_SUITE_P calls are wrapped in a style the formatter does not produce. Running the formatter over these files therefore leaves diffs, which get in the way of formatting checks and clutter real reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The demotrack test file opens with the "edit/TDemotrackDoc.h" include ahead of "core/Errors.h". Sorted alphabetically, "core/" comes before "edit/", so the two lines swap places. The PrintTo overload for TShiftCase is a one-line function body. The formatter breaks it into a function with its braces on their own lines, the same style the TEST bodies already use. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a new, indented line after the opening parenthesis. The formatter instead keeps the first arguments on the macro line and aligns the rest under that opening parenthesis.

I only want to reproduce what the formatter emits, not invent a hand style. That is also why one long entry, the "DownAtTheLastRowIsRefused" case, breaks after `TShiftCase{`: once aligned, it no longer fits within the column limit. The rotation test has the same break in its "NoAnglesKeepsThePoint" entry. I leave it as the formatter produces it and don't shorten names or reorder cases to avoid it. I could instead tell the formatter to ignore these macro calls, but keeping them under normal formatting keeps future edits consistent with no extra configuration.

Nothing here changes semantics. The parameter values, test-name lambdas and case names stay the same, so the generated gtest names such as Cases/DemotrackShift.TheBlockSwapsPlacesWithTheNeighbourRow/Down do not change. The record-quantise, rotation, transport seek and key, and working-folder test files need the same PrintTo and macro rewrapping, and comments inside the Values lists stay in place. Swapping the includes is probably harmless, since each header should compile on its own, but a build confirms it. The proof is a clean build, the existing suites passing unchanged, and a second formatter run over these files producing no diff.